The command line has two separate ways to convert. A run with one job at a time drives the dialog itself and draws its own progress line, and batches with several jobs at once go through the batch views. The two report progress, failures and interrupts differently, and any fix has to be made twice. One conversion at a time should go through the same batch machinery. On a terminal it should still show a single progress line rewritten in place, with ffmpeg's speed and the time left. The interrupt notice should suit the number of converters actually running.

Today the text views only cover batches. LinesView writes plain lines for pipes and logs, and BlockView, on a terminal that can move its cursor and with more than one slot, keeps one line per running conversion. A single job does not come here at all. It runs through a separate Converter built on a TerminalWindow, which does its own dialog driving, outcome reporting and in-place progress line. The views also get a ProgressState whose status, speed and percent are strings and numbers scraped from the dialog window. I am moving progress to a shared Progress type that carries time, duration, an optional numeric speed and a Percent() accessor.

So the view has to change in three ways. It takes Progress instead of ProgressState. It builds the "time / duration" status text itself, in a small helper that passes the text through TerminalText. It tests speed as "present and above zero" and formats it with SpeedText instead of checking a string through SpeedFactor. TerminalText used to come from the terminal window header. Since that path is going away, I define it here and declare it in the batch view header, where the batch code can also use it. It turns every CR LF, lone CR or LF into one line break. Whether the terminal window files can then be deleted outright still needs a look.

For one slot on an interactive stdout I want a view that rewrites one line. I considered letting BlockView handle a single slot, but it needs EnableCursorMoves, and a lone line only needs a carriage return. So the new branch checks only IsInteractive and leaves cursor moves alone. The line has a 30-wide bar, a percentage right-aligned to three characters, and, when a speed above zero is known, the speed plus TimeLeftText if that is not empty. Trailing blanks cover the tail of a longer previous line. Any other output has to end the open line first. Print is the single funnel for lasting lines, so overriding Print and Clear to emit a newline when a line is open handles that. Finished also clears before delegating, so the result starts on its own line.

LinesView now takes the slot count, because the interrupt notice comes from messages::Interrupted(slots) instead of a fixed sentence that spoke of every converter. BlockView passes its slots through, and LineView passes one.

I also fix an edge case in the log mode. lastTenth_[slot] was default-created as 0, so a first report at 0 to 9 percent matched and was never printed. With try_emplace, the first report for a slot is always written, and after that only a change of tenth produces a line.

Tests should pin down several things. TerminalText's three kinds of line break. The plain view printing its first report and then one line per tenth. The rewritten line starting with a carriage return and being ended by a newline before Started, failure text or Finished output. The percent padding and the speed and time-left suffix appearing only when speed is positive. The interrupt message for one slot against several. And MakeTextView choosing the single-line view only for one slot on an interactive stdout, the block view for several slots when cursor moves are available, and plain lines otherwise.